The type describing each command-line option is called a "spec", and the lookup by id is named the same way. Yet the options live in a table: `optionTable()` returns them, and `findOption` searches it. So the code uses two vocabularies for one thing, and readers of the parser, the option-table tests and the shell-completion generator have to translate between them. The type and its lookup should be named for what they are, rows of the option table. Parsing, error messages, the `--help` text and completion output must not change at all.

Today the parser's helpers, `record`, `takeJobs`, `checkValue`, `needs`, `excludes`, `checkRunKind` and `checkTemplates`, all take or iterate `const OptionSpec&`. They fetch by id through `optionSpec(id)` or walk `optionTable()`. Unknown spellings go through `findOption`, which returns a `const OptionSpec*`. Everything the table holds, such as `id`, `longName`, `shortName`, `repeats`, `kind`, `property`, `values`, `completion` and `name()`, stays as it is. Only the word naming the record and its lookup is out of step with `optionTable()`.

I'll rename the struct to `OptionEntry` and `optionSpec` to `optionEntry`. The declarations of `optionTable` and `findOption` change with them. A type alias that keeps the old name alive would be cheaper, but it leaves the two vocabularies side by side, and that mismatch is the whole complaint. A full rename is mechanical, and the compiler finds every use I miss. `findOption` keeps its name because it already reads as a table lookup.

Beyond this parser file, the header declaring the struct and the three functions changes. The definitions of `optionTable`, `optionSpec` and `findOption` still need a look, probably in the source file that builds the table. The option-table tests use the type in `helpLineStart` and in their loops. They also use the pointer-to-member `&OptionSpec::property` in a `std::ranges::count` projection, which is easy to overlook because it is not a declaration. The completion generator's `valueLines`, `valueGroups` and `optionWords` need the same treatment. A search for the old names across the project, comments included, should come back empty when I'm done.

No behaviour should move. The failure texts built in `needs` and `excludes` still come from `name()`, so "X needs Y" and "X and Y exclude each other" read the same. Checks such as `option->id == EndOfOptions` and `option.kind == RunKind::Any` are untouched. The existing tests already pin what matters. The table tests cover one spelling per option, one line in the help, the parser accepting every option, an option per property and listed values being taken or refused. A clean build with those tests still passing is the evidence I need. Completion output and `--help` text should come out byte-identical, and comparing them before and after is a cheap extra check.